The print wizard now lets people choose page labels, assembly marks, a test square, an assembly map and a glue overlap in millimetres, but none of these reach the printed output. Pages also carry no pattern title, and the message after printing gives only a page count even when a map is printed too. There is no way to see the tiled pages before sending them to a printer. Printing should honour every wizard choice and title the pages, the message should mention the map when one is printed, and there should be a print preview that uses the same layout as a real print.

Today PrintCommand sets up the renderer and the colour and pen, and gives the job a default orientation. It then opens the wizard over the pattern's height and width and turns the wizard's answers into the job through JobFromWizard. That function copies the patterns per page, the duplicate margin size and the cut-line choice, then clamps the job. The wizard's other aids are never read, so they never reach PrintJob, and the renderer's new drawing code for labels, marks, the test square, the map and overlap never runs. The job also has no Title, so labels have nothing to print.

The first fix is in JobFromWizard. It needs to copy PrintLabels, PrintMarks, PrintTestSquare and PrintMap, and to turn the overlap from millimetres into twips with kTwipsPerMillimetre, stored as a float. The copying goes before ClampPrintJob so that the clamp can still limit the overlap if it needs to. PrintCommand sets job.Title from the pattern file's title before the wizard runs, so that JobFromWizard keeps it.

Next is the message. PrintedText builds "N page(s)" inline. I'm moving that into a PrintedPages function outside the anonymous namespace, so that tests and any other caller can produce the same wording. It adds " and the assembly map" when PrintsMap(job) is true. I'm asking PrintsMap rather than reading job.PrintMap, because whether a map actually prints is probably decided by more than the flag, for example the number of pages. The message should match what the renderer does. The header needs a declaration for it.

For preview I want the same layout as a print, but without the modal wizard run and without a real printer job. PrintPreviewCommand builds the same DeviceLayoutSource and wizard and calls Activate to compute the grid. If the grid fails with TooManyPages, it gives the same message PrintCommand gives. If the grid is printable, it hands JobFromWizard(wizard, PrintJob{}) to a callback that shows the preview. It keeps the same busy and zoom steps around this. The wizard setup (orientation from DefaultOrientation, then height and width) is needed by both commands, so I'm moving it into one helper rather than copying three lines. The job's own default orientation in PrintCommand then seems redundant, because the orientation comes from the wizard. I still want to confirm that JobFromWizard copies it before I drop that line.

The preview dialog then needs something that draws pages onto its own device and surface. PreviewPages makes a PrintRenderer on the device it is given, prepares the colour and pen, and sets the title, since the job came from an empty PrintJob. It forces Copies to 1 and Collate off, because a preview should show each page once, not repeated sets. After that it runs PrintPattern. Both new functions need declarations in the header, and the UI has to wire up the preview dialog.

Tests should pin down several things. JobFromWizard should carry each aid, and the overlap should come out as millimetres times kTwipsPerMillimetre. PrintedPages should read "1 page", "N pages", and the map suffix only when PrintsMap is true. PrintPreviewCommand should not call the callback, and should report too many pages, when the grid overflows. PreviewPages should render a single set even when the job asks for several copies.